The pane benchmark has gaps that make it hard to see where time and memory go. I can't measure how long it takes for the window alone to appear, without the web engine starting up behind it. The memory mode gives the runner only two checkpoints, one at the start and one after all the picks, so seeing growth at several points means several separate runs. A pick also reports only when the page loaded and painted, not when the pick call itself returned. I want a window-only timing run, memory checkpoints at a list of pick counts, and the handled time included in each pick's report.

Today `PaneBench::parse` accepts three modes. `start` takes no count. `switch` and `memory` share one branch that reads a single non-negative `picks` value. In memory mode, `storyDone` pauses once at step 0 with a "start" mark. It then runs picks until `m_step` reaches `picks` and pauses a second time with a "picks" mark before calling `finish(0)`. The runner therefore gets exactly two snapshots. The pick event reports row, loaded, painted and ok. Loaded is measured from `m_pickedAt`, but nothing records when `m_pick(m_row)` returned, so the synchronous cost of handling the pick is mixed into the load time.

I plan to split memory out of the switch branch so its argument can be a comma-separated list of counts. Each entry must parse, must be non-negative, and must be strictly greater than the one before it. That keeps the marks in order, so `storyDone` can walk through them with one index. The last entry becomes `picks`. If any entry fails, parsing stops and `ok` goes false, and the usage message gets updated to describe the list form. A single number is still accepted, though its closing mark is now labelled with that number instead of "picks", so existing runner scripts do not all stay valid.

In `storyDone` I add a branch after the start mark. When `m_step` equals the mark at `m_nextMark`, it advances the index and waits on the runner with the step number as its label. That is why `waitForRunner` has to take a `QString` rather than a `const char *`. The old trailing "picks" pause goes away. The final count is now itself a mark, so the last pause is labelled with that number, and the next `storyDone` call falls through to `finish(0)` because `m_step` is no longer below `picks`. One edge case is a mark of 0: the start mark and a "0" mark would then fire one after the other at step 0. That looks harmless, but it is worth checking. Runner scripts that wait for the literal "picks" label will need updating. The header also needs the `marks` list, `m_nextMark` and `m_handledAt`.

For window mode, the simplest place to stop is the callback on `Bench::FirstExposure`, which I extend to take an after-shown function. Once the window's first paint has been reported, I emit "done" and call `std::_Exit(0)`. I avoid `finish(0)` or a normal quit here because the pane queues the engine's startup behind the window's first paint, and a normal exit would still let that queued work run, which would distort what the mode is meant to isolate. `_Exit` skips destructors and atexit handlers, so I must make sure the "done" line is flushed by `Bench::event` before the exit. That needs a look.

For the handled time, I stamp `m_handledAt` right after `m_pick` returns and add it to the pick line as a separate field ahead of loaded. Anything that parses that line positionally will need adjusting.

Tests should pin down the parser. "memory 5" and "memory 2,5,9" are accepted. "memory 5,5", "memory 5,3", "memory -1" and "memory 2,x" are rejected. "window" with extra arguments is rejected. In a memory run, marks should appear in the order start, then each count, with no "picks" mark left. A window run should exit with status 0 after printing "done", and no engine load events should appear.